Export CSV, Print and Export PDF should output the programming as it stood when the command was chosen. Today the CSV table is built only after the save dialog closes, and the channel sheet is copied from the window's widgets. So a radio session that runs while a dialog is open can change what ends up in the file or on paper. Import CSV should also not go ahead if a session has started in the meantime.

Today SheetCommands gets the grid, the band label and selector, and the settings panel through ShownParts. sheet() copies their visible text: header and cell texts from the QTableWidget, the band caption and current combo text, and the panel's title and shown settings. exportCsv asks for the path first and only then calls exportTable on m_document.state(). The dialogs run an event loop, so anything a session changes in the document while they are open gets exported. Because the sheet comes from widgets, it also cannot be built from a state captured earlier. It can only describe whatever the screen shows at that moment.

My plan is to build the sheet from an EditorState and a file path in a private sheetOf. It will use captions, cell texts and the band from the state, and keep "Sheet.nofile" for an unsaved file. sheet() becomes sheetOf of the current state. Print and PDF can probably copy the state before their dialogs and use that copy. exportCsv computes its table before asking for a path. For importCsv, I record the command when it is chosen and check after the dialog that it is still allowed, so it stops if a session has begun. Freezing the widgets or blocking sessions would also work, but both are heavier than taking the data first.

MainWindow no longer passes widgets to SheetCommands. The settings rows in FunctionSettingsPanel should probably become shareable so the sheet lists the same six settings in the same order. Tests should cover three things. A session finishing during the export dialog must leave the exported content at the earlier state. The sheet's rows must match the grid's texts. Import must return quietly once a session has begun.